In the printed tool table, the column heading "マーク" is too wide for its column at the table's font size: it runs past the rule at 20 mm and the rule cuts through it. Every heading should end a little before the rule on its right, in both blocks of the page, so the header reads cleanly. A heading that already fits should keep the table's size, and nothing drawn after the headings should change size. A heading that is too long should be set just small enough to fit, not shortened or moved.

At present the header loop draws each entry of kHeadings at its x position, with whatever point size the canvas font already has. Nothing compares a heading's width with the space before the next rule at 20, 35, 50 or 65 mm. "マーク" starts at 11 mm and is three full-width characters, six half-ems. At the table's 9 points that is wider than the 9 mm up to the rule, so the rule crosses it. The other headings start two mm past a rule and have more room, which is probably why only this one shows the fault.

The file already measures text in this way for the type column. typePoints counts half-ems in the UTF-8 string, one for a single-byte character and two for anything else, and turns a width in mm into the largest point size that fits. It clamps the result between kSmallestTypePoints and the largest size it is given. The only part tied to the type column is kTypeWidthMm. So I will make the width a parameter of a general fittingPoints and keep typePoints as a thin wrapper. Hard-coding 8 points for "マーク", or moving its x, would fix only this heading and would break again if the font size or the rules change. Each Heading will instead carry the rule it must end before. The space it may use is that rule minus its x, minus a small gap of 0.5 mm so the text does not touch the line. The last heading, "数  量", gets 80 as its right bound, which I take to be the table's right edge. Its two ASCII spaces count as one half-em each.

The fitted size can never be larger than the table's size, because that size is the "largest" argument. So headings that fit stay exactly as they are. I will save canvas.font.pointSize before the loop and put it back afterwards, so that the tool rows are not drawn at a heading's reduced size. The loop runs once per block shift, and the size is worked out the same way in both blocks, so the two headers match. A very long heading would stop shrinking at kSmallestTypePoints and could still overrun, but none of the current headings comes near that.

The test should pin down that "マーク" comes out at 8 points, and that its six half-ems at that size are narrower than 20 − 11 mm. It should also check that "ツール" and "数  量" stay at 9 points, the table's size. That shows the shrinking applies only where it is needed.